Opening a case has several rough edges. An autosave recovery the user declines is kept aside but never offered again, so that work cannot be brought back at a later open. A case with no photographs, or only some, pops up "图片导入失败" even though nothing is wrong. When an unreadable photo does fail, the box does not say which file it was. The save dialog for a new case opens with no useful folder or file name. The first autosave after opening a large case also stalls the interface. Each of these should be fixed.

Today OpenCase and OpenModelFileWithRecovery ask kAskRecoverAutoSave about the one waiting autosave. If the user says no, SetAsideOffered moves it aside as a declined file, and that file is only cleaned up by the next save. Nothing ever reads it again, so a mistaken "no" loses the work, even though the bytes sit on disk until the next save. Declined files will now carry the time their autosave was written, which the test helper turns into ".declined-<time>". That lets them be listed and offered newest first through AutoSaveMgr::DeclinedFor.

I am reusing OfferAutoSave rather than writing a second loader. It only needs the question passed in, so the live autosave keeps kAskRecoverAutoSave and an older declined one gets kAskRecoverDeclined with its time put into the format. The loop over declined files skips any whose stored ZtAutoSaveOrigin does not match this case's patient number and phase folder, so a file from another phase is never offered. A "no" moves on to the next file and leaves it kept. A damaged one goes to KeepAside and the model is cleared before the next try. Stop, from cancellation or the user refusing both choices, ends the open. If one is recovered, its cut-line file has to become the live AUTOSAVE_CUTLINES file so the crown-cut page restores it, just as it would for a normal recovery. Any existing live file is removed before the move. The current autosave, if it was declined in this same open, still gets set aside. In OpenCase the declined files are offered only when there is a model file and the fresh autosave was not recovered. Recovering one then goes down the existing "offer == Recovered" branch, so the case becomes its model file.

For photographs, LoadCasePhotos currently fails on the first slot that LoadPhoto cannot read, and a missing file counts as unreadable. I will check that the file exists first. Missing names are gathered and logged at info level, with no box. A file that exists but cannot be read is logged and named in the error box. The function still returns false when any photo is missing, so how callers treat a partly photographed case needs a look.

For the save dialog, AskSavePath takes a folder and a proposed name. The folder is the parent of the first non-empty import path, falling back to stlCaseFolder. The name is the file name CaseModelFileIn gives for the patient number. Either may be empty, and then the dialog uses its own default. The test UI records both values, so tests can assert what was proposed.

For the autosave stall, LoadCase calls PrepareCaseSnapshot on the loading thread once the load succeeds, so the first TakeCaseSnapshot on the interface thread only has to copy. The benchmark gains single-shot timings: the first snapshot in a fresh process, and the first after a save and load in the same process, alongside the repeated ones.

Tests should pin down the following. The timestamped declined names appear after a decline. A declined autosave is offered again at the next open, with the time in the question, and recovering it brings its cut lines back as the live cut-line autosave. A "no" leaves it in place. One whose origin is from another phase is never asked about. A damaged one is kept aside. Cancelling during the offers stops the open. A case with missing photos shows no error box. The save dialog receives the scan folder and the patient's file name.